Every dealloc slot in the Python bindings (speaker, file, microphone, and the async bridge objects) hand-copies the same try/catch frame. Each one deletes its records, rethrows forced unwinds, reports other faults as unraisable, then frees the instance. One shared frame should replace the copies, so the rule cannot drift between types.

Right now speaker_dealloc, file_dealloc, mic_dealloc and AsyncBridgeObject::dealloc each carry their own try block. Inside it they delete state, flag and sometimes running. Each rethrows abi::__forced_unwind, sends any other exception to PyErr_WriteUnraisable(self), and then calls free_instance(self). Some copies cache the pointers in locals first and others read them through the accessor. I want this in one place. So I'm putting a template, dealloc_with, in the shared header next to free_instance. It takes a callable that releases the object's records and wraps it in exactly that frame. A function pointer or virtual hook would also work, but a lambda with capture keeps each type's deletions inline and costs nothing. Because the template needs cxxabi.h in this header, the async bridge header no longer has to include it itself.

Order still matters. The release runs before free_instance, and that has to hold because the lambdas read fields through self. A forced unwind must still propagate without being treated as unraisable, and free_instance is skipped in that case, same as today. While I'm moving code, PausedRegion and dropped() are duplicated in two files, so they go into the async bridge header too. A test should check that dealloc still frees every record and decrements the heap type reference. If a destructor can be made to throw, it should check that the fault shows up through the unraisable hook and does not crash.